When a loader's output is taller than the screen, the long-text message box is meant to fit, frame included, inside the screen's available area, with the text scrolling inside and the buttons in reach. Under a real window manager it doesn't: the box comes up as tall as the area, and the title bar and borders the manager adds then push its bottom edge and buttons past the screen. The box should fit once the frame is known, keep fitting if the manager draws a different frame, and stay put once the user moves it.

Today LongTextBox sizes itself in its constructor to at most the available area: as wide as a readable line plus the scroll bar and margins, and as tall as the area. In showEvent, after QDialog::showEvent, it reads frameGeometry(), takes the difference from width() and height() as the frame's extra size, shrinks by that much, centres the frame in the area and clamps the top left corner so it never lands above or left of the area. The idea is right, but it relies on the frame being known at that moment.

Under an X11 window manager it isn't. The manager reparents and decorates the window only after the show, so in showEvent frameGeometry() probably still equals geometry(). The extra size is zero, nothing shrinks, and when the title bar and borders arrive the framed window is taller than the area. Because the box already fills the full height, the lost part is at the bottom, where the buttons are. That bottom strip is exactly what the box exists to keep in reach.

I could retry in a moveEvent or resizeEvent, but moves and resizes while the manager is framing the window can carry a frame worked out from a half-built window tree, so reacting to them could fit to a wrong frame or loop. Only an exposed window has a trustworthy frame. So I'll keep the wanted size from the constructor in mWanted and pull the arithmetic into a free function, fittedGeometry. It removes the frame margins from the area, bounds the wanted size to that room, centres it, and clamps the top left inside the room. Working with QWindow::frameMargins() instead of subtracting geometries gives the client rectangle directly, which setGeometry takes. In showEvent I fit at once: to the real margins if the handle already reports them, or otherwise to a guess from the style, PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border on top. That way even the first frame the user sees is probably close. Then I install an event filter on windowHandle().

In the filter, on an Expose of the window handle, I queue fitToKnownFrame instead of calling it directly. The window's own handling of that event would otherwise finish with the old geometry and undo the fit. fitToKnownFrame refits only when the margins are non-null and differ from mFittedTo, the margins of the last fit. This matters for edge cases. Repeated exposes, such as after the box is uncovered, must not pull a box the user has dragged back to the centre. A manager that later redraws a thicker or thinner frame still gets a refit. A platform with no frame at all keeps reporting null margins and keeps the style's guess, which at worst leaves a small gap. The filter passes every event on through QDialog::eventFilter, so nothing is swallowed.

The file needs QWindow for windowHandle() and frameMargins(). The class comment should say the frame counts against the area. Nothing outside the class should need to change, since the constructor still sizes the box and buttons() is untouched.

A test has to run under a real framing window manager, because the offscreen or plain platforms report no frame and would hide the bug. I'll start Xvfb at 1024 x 800 with openbox, make sure both end with the test program even if it crashes, and show the box with a few thousand lines of output, mark-up included. Then I'll check that its frameGeometry() lies within the screen's available geometry once exposed. I'll also count the Move events the window reports, to pin down that the box settles instead of being moved again and again.